The pole-type editing list gives each row only as display text. A visible row's reference is cut to 12 characters, and a hidden row's reference is glued to its description with "|". A caller that needs the exact reference of the row the user picks has to parse it back out of that text, which can truncate or misread it. Each item should come with the row's full reference.

Today ListeSupportsEdition queries Support for one height and nature and hands the callback a single string per row. For a hidden row, when cache is set, that string is the trimmed reference, "|", and the description. For a visible row it is the reference left-justified and truncated to 12 characters, then four blanks and the description when there is one. A caller recovering the reference from that text loses anything past 12 characters, and it would have to split on "|" for hidden rows. The query already holds the whole RefMirald, so I want to pass it alongside the item.

I add an overload that takes a two-argument callback, with the item text and the reference. The existing single-argument overload forwards to it through a lambda that ignores the reference, so its output and current callers stay the same, and the query logic lives in one place. I hand over the raw ref, not ref.trimmed(), because that is the value in the database. The header also needs the new callback type and the declaration. Tests should check that a reference longer than 12 characters comes back whole while the item text stays truncated. They should also check that hidden and visible rows are still filtered as before.